Case-insensitive handling of file names in large manifests currently means making a lower-cased copy of every name before it can be hashed or compared. With manifests of around 100,000 entries that is a lot of needless allocation. Names should be compared and hashed for case-insensitive sets in place, without copies.

Today the only case-folding helper in the text module that works on a whole string is ascii_lowered, which builds a new std::string. So any set keyed on names without regard to case has to store or build a lowered copy of each name. I want a hash and an equality that fold ASCII case while they walk the original bytes, plus small functor structs, CaseBlindHash and CaseBlindEqual, that unordered containers can take directly through std::string_view. For the hash I use FNV-1a over the ascii_lower of each byte. The byte is cast to unsigned char before the xor, so high bytes from UTF-8 go through unchanged, just as ascii_lower leaves them. For equality I check the sizes first, then call std::ranges::equal with ascii_lower as the projection on both sides.

The key property is that two names equal under the fold must hash the same. That holds because both functions project through the same ascii_lower. A test should pin this down with mixed-case ASCII pairs. It should also check that non-ASCII bytes differing only in case are not folded, and that different lengths never compare equal. The empty string should still work in both functions. The header needs <cstddef>, and the source needs <algorithm> and <cstdint>. Call sites that build lowered copies probably need a look to move onto the new helpers.